The preview overlay code mixes the preview pixel buffers and computations with functions that switch a bitmap view to or from the preview. This pulls widget headers into non-window code. The view-switching part should sit with the other window-level document code, so that the overlay stays free of widget dependencies.

Right now preview_overlay.cpp includes document/bitmap_view.h and document/editor_module.h only to define showPreview, dropPreview and previewShown. Each of these is a one-liner that compares or sets view.bitmap() against PreviewBitmap or ViewBitmap. The header forward-declares BitmapView for the same reason. The rest of the file is pure image work: the screen byte tables, forEachPreviewPixel and previewMapping. It needs nothing from the widget layer. Since bitmap_view and the other window classes are moving under document/windows/, I'm moving these three functions into a new document/windows/preview_view.h next to BitmapView. Keeping them in the overlay with an updated include would still tie the overlay to widgets.

The function bodies stay the same. dropPreview still does nothing unless the preview is shown. PreviewBitmap and ViewBitmap remain globals that the new unit reads. I need to drop the BitmapView forward declaration and point the header comment at the new location. Every caller has to include preview_view.h, and the tests' include paths need updating. Existing preview tests probably already check that showing and dropping a preview toggles the view's bitmap.